When a rendering stops inside a leaf layer and is later resumed there, the layer collects its items again from scratch. For a large map tile, collecting the visible objects can take longer than one loan, so a rendering can fail to make progress. On resume in the same layer, the layer should draw exactly what it collected before the stop, across any number of stops. Any other layer should collect fresh.

Today `noteStop` records only the position, and `beginLayer` only bumps the layer count, resets the step and decides whether to draw. A resumed layer, such as `VXObjectOwnerLayer` calling `visibleObjectsInRect`, collects its items again and then skips the steps already drawn. The skip count only lines up if the collection comes out the same and in the same order. Worse, the collecting itself can use up the whole loan. So I keep the items with the stop. The scope holds an `std::any` of the current layer's items. `noteStop` moves them into the `Stop` only when the stop position is in that same layer. A stop between layers, at `m_layer + 1`, must not carry items into the next layer. `beginLayer` loads the stopped layer's items only when `m_layer` equals the resume layer, and otherwise clears them.

I use `std::any` because `Stop` is not a template and layers collect different types. The templated `itemsToDraw` casts back to the right type and falls back to collecting, so a type mismatch simply collects again. A test should cover three things. Collecting happens once across several stops in one layer. The skips advance as expected. Stopping between layers makes the next layer collect its own items.